qvReadBoundedFile refuses a file over its limit, but a huge file is probably read in full before it is refused, which takes far too long. It should be refused from its size, unread. The error should name the limit exactly: in MiB when the limit is whole mebibytes, otherwise in bytes.

The header comment on qvReadBoundedFile says only "larger than N MiB", or bytes below one. That text says nothing about when the refusal happens, and it is vague about which unit is used. I suspect a limit such as 4 GiB minus one would be rounded down into MiB and named wrongly. The existing test already expects "larger than 7 bytes" for a limit of 7. What I want is for the open descriptor's fstat size to be checked against maxBytes before any read, so that a file already over the bound never gets read at all. I also want the message to use MiB only when maxBytes is a whole multiple of a mebibyte, and bytes otherwise.

The implementation side probably splits opening and reading into helpers (openRegularFile, readOpenFile) that both readers share. A file can still grow after the fstat, so the reading loop should keep refusing anything past the bound. The tests plant a 4 GiB file and read it under a one-second alarm in a child process. One limit is 4095 MiB and the other is 4 GiB minus one byte, which pins both wordings and confirms nothing is read.